The recur command's --add only takes a strict 24-hour "HH:MM" time. People type "9:00" or "9:30 pm" and get refused. It also stores a category or text containing control characters, which can later reach a terminal or shift the fields of a script's listing. Recur should accept the same time forms and apply the same text checks as add, with errors that name the argument that is wrong.

When readRecurRequest is given --add, it builds a RecurringTaskToAdd from parseIsoTime on the time. That parser accepts only exactly five characters in HH:MM form. The category and TEXT go through checkedCategory and checkedTaskText, which today check UTF-8 and the length limits but pass control characters through. The shared helpers are gaining a parser, parseTimeArgument, which takes "9:00", "21:30" and 12-hour forms with am/pm, and the checkers now take an argument name so the UsageError can say where the bad character sits. I am switching recur over to these rather than writing recur-only checks, so recur and add stay in step. The argument names I pass are "--category" and "TEXT", the same ones add uses.

This file only needs to call the shared helpers. The existing error for --category or --alarm given without --add stays as it is. Tests should cover several cases. "recur --add 9:30pm" should store 21:30. "12:00 AM" should be midnight. A malformed time should be a UsageError. A TEXT or --category holding a control character such as U+0007 should be refused with the argument named. TAB and line breaks in TEXT should still pass.